The picture chooser only accepts BMP, GIF and JPEG files, so a school's PNG logo can't be used. PNG should be allowed for pictures. Record files must still hold only BMP, GIF or JPEG so other programs can read them. A PNG's transparent areas should come out white there.

Today the chooser's filters list only BMP, GIF and JPEG. FitPicture writes GIF or BMP by extension and falls back to JPEG for everything else, so a fitted PNG would silently become JPEG bytes under a ".png" extension. I'll add PNG to kPictureFileFilters and give FitPicture a PNG branch. The BMP saving moves into a small helper that both branches share. The windows and textbook keep the PNG as chosen, since it can carry transparency. For record files I won't teach the file format PNG. Instead, at save time in RecordPageToggle::SaveRecord, a PNG of any letter case becomes a BMP on white. A new BmpOnWhite header function paints the decoded image over a white RGB32 canvas and throws Error on undecodable bytes.

I still need to check the RecordPicture comment and any other save paths. A test should choose a transparent PNG and see the window keep its original bytes and ".png". Saving a record should then store a ".bmp" of the same size, with white where it was transparent and the red pixels intact.